When the player runs headless, resources that come from the run-time package rather than the project are not found, while the windowed player and the editor find them. Headless runs should use the same default package location so tests and checks match real play.

Today `RunPlayerWindow` is the only place that fills an empty `RtpDir` with `GetRtpPath()`. It does so on its own copy of the options, after setting the project path. `runtime::RunHeadless` receives the command line untouched, so without an explicit package directory a headless game has none. Any resource the project leaves to the run-time package then fails to resolve. I want the default applied once in `main`, before the choice between headless and windowed. That means including the project settings header there and dropping the now-redundant default from `RunPlayerWindow`. I prefer this to duplicating the defaulting inside `RunHeadless`.

One thing still needs a look. In the windowed path the default used to be taken after `SetProjectPath`, and now it is taken before. If `GetRtpPath` depends on the project path, that ordering matters. A directory given on the command line must still win. A test should run headless with no package directory and check that a resource held only by the run-time package loads. It should also check that an explicit directory is kept.